The certificate list in the purge dialog depends on the desktop's colour scheme. On a dark theme the base turns dark, and the rows' black text and red out-of-date text become hard or impossible to read. The selection highlight has the same problem. The list should keep its light look on every theme: black and red text on white, with a highlight pale enough for both to read on. The colour also carries meaning that assistive technology never hears. A screen reader user should be told why a row is marked, for example that it is expired or superseded.

CListCtrlCl is a QTreeView. It paints its cells itself, but it takes its base, text and highlight from the widget palette it inherits. The rows draw their own black and red text. When the desktop palette turns dark, the inherited base goes dark underneath that text and the highlight shifts too. Recolouring the text for dark themes would work against the point of the red, which marks out-of-date certificates. So I want to pin the palette instead. A new private KeepLightColours, called from the constructor, sets Base, Text, Highlight and HighlightedText for the Active, Inactive and Disabled groups. The values come from constants I'm moving into the header: kBkColor, kTextColor, kRedTextColor and kHighlightColor. Roles set on the widget itself survive a later desktop palette change, which is why I set them there rather than reacting to change events. HighlightColor() and FillCellBackground probably need a look to check they agree with kHighlightColor.

For accessibility I'm adding SetItemDescription(nItem, text). It returns false for an out-of-range row. A null pointer counts as empty. The text goes into Qt::AccessibleDescriptionRole on every cell for which HasColumn holds, so the reason is heard whichever cell has focus. FillCertList will call it with a reason built from bExpired and bSuperseded, and the reason is empty when the row is current.

Tests should check three things. The palette roles stay fixed after the application palette changes. SetItemDescription rejects -1 and GetItemCount(). A valid call puts the description on every column of that row, and null clears it.